The format dialog's tests still load the horizontal alignment as a bare number, such as "align:2" or "align:1". Format strings should name the alignment in words, for example "align:centre" or "align:right", so the text is readable and matches the labels the dialog shows. The dialog tests, including the screenshot setup, should use the named form. They should still check that the right radio button is checked and that the loaded text is kept as the caller typed it.

The dialog tests feed `Tdlg_edit_format::load` strings whose alignment is a digit. In controls_follow_the_format_text, "align:2" is expected to check button id 2 in `rads_hori`, and that button's text is "Centre". In typed_text_is_kept_until_a_control_changes, "number:0.0;align:1" is loaded and `mem(d)` must echo it back unchanged. The screenshot test also starts from "align:1". Since alignment is now to be written by name, these inputs should use the words. Any other files that parse or write the align key probably need the same switch, and I still need to check them.

I only touch the input strings. The expected button id stays at 2 and the expected label stays at "Centre". Together they check that "centre" maps to the same radio button the digit used to select, so the button numbering is still under test here. The echo test should now load and expect "number:0.0;align:right". That confirms loading still keeps the caller's text as given and does not rewrite a named value into a number or change its spacing. Whether old numeric values still load is a separate question. I leave it alone here and don't claim either way.

For the screenshot case I use "align:right". It is skipped unless MONDREL_SHOTS is set, so it only matters when pictures are wanted.